The install worker is moving to accept only extensions folders that lie inside the roots it knows about, reached from the user or machine base. Two installVariants tests still write into a loose folder no root covers, so they would fail for the wrong reason or stop testing anything. They should install into a place the worker would really accept, so that the copy-verification checks stay meaningful.

Today the test that installs the multiplatform extension creates a target named after the product but never tells the fake worker which extensions folders exist. aChangedCopyFailsVerification goes further and installs into a bare "target" folder. Elsewhere, startInstall and startUninstall now call resetRoots, which fills a ProductRoots object from the user and machine base folders and from extensionsFolders(). ProductRoots::open refuses any path that is not below one of those bases. The fake worker probably answers extensionsFolders() from its folders list, and its bases probably point into the temporary directory. So each test has to declare its extensions root and put the target inside it.

For the multiplatform test, the target already sits directly in the temporary directory, so I list temp->path() as its folder. For the changed-copy test, I move the target to extensions/com.corvanelabs.pellmark, list the extensions folder, and write the tampered a.txt there. The expected critical log line then names the new path. What the test must still pin down is unchanged: the first verification passes, and after one byte changes verifyInstalledFiles fails with "Unable to install" and the copied file's path. That way a failure can only mean tampering was detected, not that the root was refused.